The descriptor walk still disagrees with the reference layouts on nine of the fifty corpus devices. It rejects screens whose reports carry no Report ID and pen-first devices whose touch collections sit under another report ID. It also misses contact collections without a Finger usage, ignores Push/Pop, drops a Contact Count that precedes the contact collections, and takes the last of repeated fields where the reference counts the first. The corpus test hides all this behind a table of tolerated differences. I want the walk to match the reference on every device, for every field the reference records, with no exceptions left in the test.

Today the corpus test keeps a `walkDifferences` map naming nine devices and what the walk finds for each. Lumio, PenMount and IRTouch come out invalid. So do the three N-Trig devices, where the pen collection comes first. eGalax and Sitronix lose their Contact Count, and Sitronix and Elan keep a single slot. `WalkFindsTheTouchReportOfEveryDevice` checks the rest and expects exactly 44 comparisons. A helper `fieldTheWalkTakes` follows the walk's habit of ending a repeated usage on its last field. The decode test skips every invalid layout. The walk is now being taught to handle these cases. It gets unnumbered reports under report ID 0 with data from bit 0, Push and Pop, and a Contact Count that counts for its own report wherever it stands. It also gets Touch Screen collections without a Finger usage, fingers that win over a pen in another report, and first-field-wins for repeated usages. The exception table then becomes wrong, and it should go rather than be edited.

I replace the test with one that demands agreement on all fifty devices. It asserts `valid` and `hasFingerCollection`, and the slot count is the reference's collection count capped at `OVHIDMaxContactSlots`. The reference marks an unnumbered device with a null `report_id`. There I expect `reportID` 0 and `reportIDByteOffset` -1, and otherwise the reference ID and byte offset 0. The old check looked only at offsets, plus the length of X. I want offset and length together for contact ID, X, Y, width and height, and presence plus offset for tip switch, in range, confidence, invert and eraser. Pairing each as an "offset:length" string gives one readable expectation per field and a single spelling, "-1:0", for an absent field. `layoutBits` forces the length to 0 when the offset is negative, so a leftover length on an absent field cannot cause a false mismatch. The one-bit flags keep only an offset, so they go through `layoutBit` with length 1, which matches the reference's `bit_size` for those fields.

I also check the logical ranges of X and Y. There is one subtlety. A stored slot's range is never empty, so a reference maximum that is not above its minimum shows up in the layout as minimum plus one. The expected maximum is therefore `max(logical_max, logical_min + 1)`. A structured-binding loop over two tuples keeps the X and Y checks from being written out twice. That needs `<tuple>`, while `<map>` goes away with the table.

For Contact Count I compare `hasContactCount` with whether the reference has the object, and its bits through the same string form. This covers eGalax and Sitronix, whose count lies before the contact collections but in the same report.

The report-writing helper must follow the new rules. Because the walk now reads the first of repeated fields, `referenceReport` writes X and Y only into the primary `x` and `y` fields and no longer fills the repeats. A decoder reading the wrong copy would then find zeros and fail. For an unnumbered device the first byte is data, so the helper must not write a report ID there. It writes one only when `report_id` is not null. The decode test stops skipping invalid layouts and builds the layout after `SCOPED_TRACE`, so a failure names the device.

`EveryDescriptorIsThere` loses its check that every table name exists in the corpus, since the table is gone. What the test pins down is this: all fifty devices valid, every field of every slot and the Contact Count identical to the reference, and the written reports decoding. Separate unit tests should cover the narrower rules, such as a Contact Count in another report counting for nothing.